When no joint limits are configured, the simulated arm picks its defaults from two sources: a per-joint table for its own joints and a separate fixed set of values for external axes. That makes the defaults uneven and harder to reason about. Every joint, arm or external, should default to the same limits: -2.8 to 2.8, 2.0 rad/s and 100 Nm. The limits the arm keeps and reports should match the URDF it serves.

Today `Arm::Impl::Impl` fills each limit vector through a lambda that calls `detail::DefaultLimits` with a per-field fallback such as `kDefaultQMin`. That helper puts the fallback in front for each of the `external_axes`, then appends the field taken from `UrdfJointLimits(joint_count)` for the arm's own joints. Anything configured is copied over the front with `std::copy_n`, up to `min(configured.size(), n)`. So one unconfigured arm mixes two kinds of defaults, and the separate per-joint URDF table has to be kept alive for this purpose as well as for the benchmark and tests. I'm replacing both with a single default `JointLimit` and filling all `n` entries from it through the member pointer. That lets the lambda drop its fallback argument and lets `DefaultLimits`, the four `kDefault*` constants and the `UrdfJointLimits` declaration go. The copy-over behaviour stays: a short configured list keeps the default for the remaining joints, and a longer one is cut at `n`.

`UrdfJointLimits` probably still has a definition, and the benchmark and tests use it, so all of those need to change as well. The `ArmOptions` comment has to describe the new defaults. The cartesian-move tests use postures close to the old upper limits (2.94 is beyond 2.8), so those postures need to move inside the new bounds, and the expected line count may need adjusting. A test should check that with empty options every reported limit, external axes included, equals the uniform default, and that a partial list keeps the default for the joints it leaves out.